Holding Ctrl while dragging a floating bar or mini frame is supposed to stop all docking. However, a rest that began before Ctrl was pressed is still remembered. If I rest over a target, hold Ctrl, drag away and back, and then let go of Ctrl, the bar can dock or join at once, as if I had been resting there the whole time. Once the pointer has clearly moved on while Ctrl is held, the earlier rest should be forgotten, so that docking needs a fresh rest. A Ctrl press while the pointer stays put should not cost the rest.

Right now `OnMoveMiniFrame` and `OnMoveFloatingBar` both return TRUE as soon as `GetKeyState(VK_CONTROL)` is negative. The rest bookkeeping is left untouched: `m_pLastTargetBar`, `m_nLastCode` and `m_clkLastTime` for bar docking, and `m_pLastMultiMiniFrame` with `m_clkMultiRestStart` for joining mini frames. `HasRestedOver` and `JoinMultiMiniFrameAfterRest` only restart their clocks when the target changes, or for `HasRestedOver` when the dock code changes. So when Ctrl is released over the same target, the old start time still counts. The elapsed time has probably already passed `clkRest` or `clkRestOverPane`, and the dock fires with no new pause.

Clearing the state on every Ctrl-held move would be the simplest fix. But it would make a short Ctrl tap without any pointer movement restart the rest. I prefer to remember where the rest began and forget it only when the pointer has moved beyond `nDockSensitivity` on either axis from that point. I'll add a `CPoint m_ptRestStart` member. `HasRestedOver` fills it with `GetCursorPos` when a new bar rest starts. `JoinMultiMiniFrameAfterRest` fills it from its `pt` when a new multi-mini-frame target is taken. I still need to confirm that `pt` is the cursor in screen coordinates, so that both sources compare the same way with `GetCursorPos`. A small helper, `EndRestIfMoved`, called from both Ctrl branches, does the check. It returns early when neither rest is active. Otherwise it resets `m_pLastTargetBar`, `m_nLastCode` and `m_clkLastTime`, and nulls `m_pLastMultiMiniFrame`. It does not reset `m_clkMultiRestStart`, because nulling the target already forces a fresh start on the next pass. The header gets the declaration and the new member.

Edge cases. The distance test is inclusive, so a movement of exactly `nDockSensitivity` keeps the rest. Both rests share one start point, so whichever one started last sets it. That seems acceptable, because the two are not normally active together: `OnMoveFloatingBar` already nulls `m_pLastMultiMiniFrame` on its non-Ctrl path. Before any rest begins, the member is initialised to (0,0). That value is harmless because of the early return.

A test should drive `m_pfnClock` to simulate time. Then: rest over a target, hold Ctrl, move the pointer past the sensitivity, and release Ctrl over the target. The next move must not dock until a full rest has passed again. A matching case holds Ctrl without moving and checks that the rest survives. A third case does the same for joining a multi mini frame. Because `GetCursorPos` is read directly, the test may need to position the real cursor, or the read may need a seam like the clock's. I'll look into that.